Comercio Exterior invoices are now read into a proper model and shown in a section of their own. Their codes are meant to appear with the words from the SAT catalogues, including the complement's own tables, such as the tariff fractions and the CCE 2.0 municipalities. Nothing guards today against a catalogue table that is copied into the assets folder but left out of the build. Such a table would print bare codes with no words. Every shipped table should be checked so that it is available in full.

The existing test EveryTableIsBuiltInWhole walks the known catalogues and checks that each one has a table here. That is keyed by catalogue index, so it says nothing about the files actually sitting in assets/catalogos/. With Comercio Exterior becoming a modelled complement, its tables, probably several cce11_ and cce20_ files, are looked up by their file's name and not through that index. A file copied into the directory but missed in whatever embeds the tables would go unnoticed, and the page would show codes with no descriptions. So the test I want starts from the directory instead. It lists every *.tsv in VELKARO_ASSETS_DIR "/catalogos" and asserts that the two Comercio Exterior files I know must be there are present, so a wrong path can't make the loop pass vacuously. For each file it checks that the header is "id\ttexto" and that TablaCodigos on the file name equals the number of data lines.

It also checks that TablaDescripcion gives back the second column for each code, taking everything after the first tab. The code loop stops at the first mismatch, since one wrong row already shows the table is misread and a flood of failures adds nothing. Empty lines are skipped so a trailing newline doesn't count as a row. SCOPED_TRACE names the file in any failure. QDir has to be included. The file name goes through a Latin-1 byte array, so that QLatin1StringView points at storage that outlives it.